When a teacher prints the handbook strips to a PDF file from the print dialog, they get Qt's own PDF, not the one the "输出文件" output writes. Its text does not copy out as written: some characters come out as look-alike radicals, and 𠀾 is not kept. The page range and the paper orientation chosen in the dialog are also ignored, both for a PDF file and for a real printer. Printing should honour those dialog choices, and print-to-file should give the same PDF as the file output.

Today, `pdf` always sets the writer's page from `pageLayout(print.layout)`, and both `pdf` and `print` draw every page by calling `StripPages::draw` straight on the canvas. Nothing carries what the print dialog chose. So the PDF output has no way to take a turned paper or a page subset, and `print` sends every page to the device. I give both entry points a way to take that choice. `pdf` gets a choice holding a paper size in millimetres, empty meaning the layout's upright paper, plus page ranges. It defaults to empty, so existing callers keep their output. `print` gets the page ranges. Rather than teach `StripPages::draw` about ranges, I wrap the canvas in a page-filtering canvas that lets only the chosen pages through. Pages keep their numbers from 1, and empty ranges mean every page. The second, Cairo-based implementation of the same functions needs the same signatures and the same wrapping.

Only when the paper is set do I build a portrait `QPageLayout` from its size with no margins. Because the size is already given as turned, portrait is right there. The dispatch from a `QPrinter` goes in a separate helper. The preview's picture engine should still get every page. A PDF print-to-file should be written atomically with our own PDF, and a real printer should get only the chosen pages. Tests should pin down several things. The printed file should match `pdf` byte for byte apart from the creation date. The copied-out text should contain no radicals. Choosing page 2 on landscape paper should yield a single wide page holding the second page's text, and a paper device should get only the chosen pages.